The includes and line wrapping in this file do not match the project's formatter settings. Other files touched in the same sweep have sorted includes and reflowed long expressions. This file should be brought in line too, so later changes don't carry unrelated whitespace churn. Nothing else about its behaviour should change.

Two spots are out of step here. The include of ListView.h comes before model/Localization.h, which breaks alphabetical order within the project-header group. In FitLabelFont, the ternary that decides whether a label's text fits is wrapped in a hand-aligned way that the formatter would not produce. The same tidy-up is happening across the UI sources: includes are being sorted, and NewTransportGroup and similar calls are being reflowed. Reformatting this file by hand would leave it different from what the tool emits, so I'll let the tool's output stand.

This is layout only. The wordWrap branch still compares the boundingRect height, taken with Qt::TextWordWrap inside a rectangle of the label's width, against Label->height(). The other branch still compares horizontalAdvance against the width. The loop still steps down by 0.5 from PointSize to 9. No test should be needed beyond confirming the build and that the existing suites still pass.